Serial port names such as COM ports currently fail with a generic "not supported" error, and there is no instrument driver layer yet. Serial ports should open as real streams, and the instrument layer that sits on them needs user-facing messages. These cover serial failures (no such port, access denied, busy, not a port), device errors such as upload, communication, aborted or newer firmware, port kinds, login, and instrument info. Without them, users see codes rather than readable text.

Today OpenSerialStream simply throws StreamError with ERR_NOT_SUPPORTED, so a serial name never reaches a real stream. Once it builds a CRs232Stream, opening a port can fail for concrete reasons: the port does not exist, permission is denied, it is busy, the name is not a serial port at all, or something else. Each of these needs its own readable message rather than one lumped error. The new CQxDevice driver also has GetErrorText(NError_code), and its header declares a free GetPortKindText(NPorts), so the resource enum needs entries for those too. These are generic, upload, program, mode, communication, file read, package type, aborted, hardware, newer OS and restart for errors; serial, USB and Ethernet for port kinds; plus a no-remote-login message and the Vetrameter info text.

I keep the existing numbering scheme. The serial IDs go in the stream block at 30520–30524, leaving a gap after 30516. The instrument layer gets its own range starting at 30700, after the project document block. The values must not collide with existing IDs, and the command-line block at 30400 keeps its values. The string table that maps these IDs to text still needs checking so that every new ID has an entry. A test should confirm that each new ID resolves to non-empty text. It should also check that each serial failure case and each port kind maps to the intended ID.